The test checking that a "header already printed" status on coupon opening is not an error sets the fake printer's next error globally. It hits whatever command comes first, possibly a status read before the opening. The test should tie each status to the opening command so both expectations check the real behaviour.

Today CabecalhoJaImpressoNaoEErro sets a.impressora.ErroProximo to '\x49' and then calls AbreCupom, expecting no exception. Then it sets '\x32' and expects EVornECFSemResposta. ErroProximo applies to whatever exchange comes next. If AbreCupom sends any other frame before the opening command, and it probably now does some kind of reading first, the status lands on that earlier exchange. The test then passes or fails for reasons unrelated to how the opening result is read.

I'd rather not move ErroProximo into the driver's call sequence or count exchanges, because that ties the test to an order that may change. Instead I hook the serial line through a.bancada.Linha("COM1")->AntesDeEnviar. There I set ErroProximo only when the outgoing bytes start with the ESC "f00" opening prefix. A captured local status lets the second case just change the value. The test should pin down that '\x49' on the opening is accepted and '\x32' on the opening still throws.